In the terminal front end, moves and held buttons go straight into the mouse driver, not through the input queue as the web view's do. So a double click arriving in one look collapses. Each click should reach the program as its own press at a separate look, with moves kept in order.

Today the terminal front end splits the mouse three ways. Moves and held buttons update the mouse driver at once through move_to_cell and hold. Only clicks are queued, as presses. So the program sees the pointer ahead of the keys and presses that came before it. Two clicks that curses delivers together cannot be told apart by looks. I want the terminal to queue every mouse report as an InputEvent::move with its buttons, as the web view does. Then the machine's key_waiting, through take_mouse_moves, has one path. It should hand the driver one press per look and leave any moves after that press in the queue for the next look. take_mouse_moves therefore returns a bool, so the caller can tell that a press was taken and stop there.

The let-go on a shrink also moves into the queue. place_screen now takes the Machine and applies whatever release the translator hands back, instead of calling hold(0) on the driver directly. The header comment on key_waiting needs to say that moves come through there too. A test should push buttons 1,0,1,0 at one place, then a move elsewhere. At each of two looks it should see one press and the release. The final move should appear only at a third look, and the queue should end empty.